The main window's header exposes more than it should. The list of the window's own request clients is public, though only the window itself has any use for it. The base window class also declares an album-renumbering call that only the main window implements; its base version does nothing but return false. I want the main window's interface narrowed to what outside code actually needs.

Right now `requestClients()` sits in the public section of `WindowMain`. Its callers are probably only inside the class: `abandonRequests()` uses it, and the constructor is about to use it as well, to set each client's abandon hook once instead of on every close. Moving it to the private section, beside the connect helpers, matches that use. Anything outside the class that still calls it would stop compiling, so I need to search the project for other callers first.

The two-argument `reIndexAlbumOnServer2(target, spreads)` is marked `override` because `WindowMainBase` declares it virtual with a stub that returns false. I am removing that declaration and stub from the base class, since nothing seems to need the call through a base pointer. Once they are gone, `override` would no longer compile, so the declaration keeps its signature and loses only the keyword. The no-argument overload stays as it is. Before removing the virtual I need to confirm that no code calls it through a `WindowMainBase` pointer or reference. If such a call exists, it would fail to build rather than quietly fall back to the stub. A clean build is the main check. Beyond that, a test should pin down that renumbering still reaches the main window's version, and that `abandonRequests()` still closes every client.